The INI document reader drops text silently. When a file has a NUL character with real text after it, or is UTF-16 with a stray trailing byte, everything after that point vanishes and nobody can tell. Callers also have no clean way to tell "key is missing" from "key is present", and no strict way to read a whole decimal number that rejects junk such as "12abc" or "0x10". The loader and settings code need both, so they can report lost text and reject malformed numbers instead of guessing.

Right now DecodeIniBytes stops at the first NUL. For UTF-16 after the little-endian mark it reads units in pairs and breaks at a zero unit. A final odd byte is never read. For ANSI it cuts at the first zero byte. Either way it returns only the text, so a caller can't tell a document that was padded from one that lost content. GetString folds a missing key into the fallback, so "absent" is not visible to callers either.

I'll report this through an optional out-parameter that defaults to null, so existing callers don't change. When a pointer is given, the decoder resets every field first, and then sets only what it finds. Zeros after the terminator count as padding. Any nonzero byte after it sets text_after_nul. In UTF-16, a trailing odd byte sets odd_byte only when it is nonzero. I'm not changing the return type because the decoded text is still valid, and these notes are only diagnostics. Find will return an optional string and GetString will sit on top of it, so the two can't drift apart.

ParseWholeNumber trims the text and accepts one optional sign followed only by digits. It rejects empty text, a bare sign, hex, inner spaces and a double sign. Rather than overflowing, it stops taking digits once the value reaches 15 digits, which stays far outside 32-bit range so callers can still range-check. Tests should cover the sign, spacing, saturation and rejection cases. They should also cover each decode case, starting from deliberately wrong note values so the test proves every field gets written. The empty two-byte document needs a case too.